The half steps of a block that stands alone still do more memory traffic than they need. Lines of constant i move as column strips, and lines that are rows go only four at a time. I want both directions restructured to walk memory more contiguously and to reuse more of the data already in cache. The diagonals and potentials must stay bit for bit those of p2dbh1, p2ddwn and p2dup.

Today, lines of constant i (implicit direction 2) advance as strips of adjacent columns, four to a vector. Each point's right-hand side is formed just before its elimination and never stored, and the elimination factors wait for the substitution in a scratch stretch of the work array. Row lines also go four to a vector, one row per lane, turned across in registers four positions at a time. For direction 2 I plan to walk the block a row at a time from the far end, setting up and eliminating each row in one pass with four lines to a vector, then to substitute a row at a time. That keeps accesses along memory. For row lines I plan to widen the group to as many as sixteen rows, doing all of their set-up along memory first, then the elimination, then the substitution, still four positions at a time turned across in registers.

The stored intermediates need a home, so I plan to use the rhs, coupling and elimination sections as scratch instead of a separate stretch. That is allowed because nothing reads them afterwards. One edge needs care: the next group's right-hand sides need the old potential of the group's last row, so I save it in the rhs section before the substitution overwrites it. Operation order per point must not change. A test should compare diagonals and potentials bit for bit against p2dbh1, p2ddwn and p2dup, using block sizes that are not multiples of four or sixteen. It should not compare the scratch sections.